When the shown object's coordinates are broken, the quiet paths leave the altitude box stale or empty. These are a timer tick and the activation right after its error box closes. The box should show 0, the altitude the computation gives it, with no marker. Separately, if another program mends the object and then breaks it again while it stays shown, it should report its error once more. Today it stays silent.

In showSelectedObject, an object whose coordinates don't place stays quiet on a tick, and also when it equals m_reportedObject. On that early return it only clears the chart marker. The altitude box, panelBox(13), keeps whatever it held before, so the panel's content depends on the path taken. Also, m_reportedObject is cleared only when the user moves to another object. If the shown object becomes valid and then breaks again, it still matches m_reportedObject, and the second breakage never gets a box.

I'll reset m_reportedObject whenever the position reads as valid. This re-arms the report without needing a selection change, and ticks still never report. On the quiet early return I'll set panelBox(13) to numbers::boxForm(0.0), the 0 the computation gives an unplaceable object.

Tests should pin down three things. The box reads "0" after the post-dialog activation. A tick after clearing the box also gives "0", with no new dialog. And a mend-then-break during a periodic rebuild reports again at the next activation but never from a tick.